When a user is deleted, or when the whole user store is replaced through SetUsersXML, that user's per-user file stays in users/ for good. The header even says so: "a deleted user's file stays unlisted". The next load then logs the file with the error flag as one the list does not name. Over time these leftover files pile up and the logs fill with noise. Wanted: a save that writes a list leaving a deleted user out also removes that user's file. A file must never be lost while some list still names it or a record still uses its UID.

Today DeleteUser takes the record out of the array and leaves both the tree node and the file to its callers. WriteUserList rewrites the list without the user, and nothing removes the file. SetUsersXML frees every record and reloads from the new text. Users the text drops keep their files the same way. The load then logs every file in users/ that the list does not name, with the error flag, and never deletes it. So all that stands between us and lasting leftovers is a record of which UIDs went away.

I'll have DeleteUser note the UID, with TakeDeletedUserUIDs handing the noted UIDs over and clearing the list. SetUsersXML notes the UIDs of the whole store before it frees the records. The users files collect both sets. They act only after the list on disk names exactly the users in memory: the list is written first, then the file is removed. If the process stops in between, at worst there is a file that no list names. The load already keeps such a file and logs it, so that is the order I want.

Deleting at DeleteUser time would instead risk a list that names a missing file. Some files must be skipped. One is a file whose UID a record holds again, because the user came back under the same UID after a reload; IsUIDInNodeQA covers that. Another is a file of a user the last load skipped, which is protected. A file that is already gone is not a fault; any other failure is logged and the file stays. If noting a UID runs out of memory, the file stays, and that is logged except when SetUsersXML gathers the store's UIDs. The unlisted-file log line loses its error flag and now gives the list entry that would load the file. The reset functions must clear both pending lists. Tests should pin down these cases: a deleted user's file is removed only after the list is rewritten; a UID reused after SetUsersXML keeps its file; a skipped user's file survives; the pending lists empty after reset.